The late-fight autoplayer still loses the chase after Hina. It treats the floor as flat at the last height she stood on, so it walks her into a hole before the cactus. It ignores mid-bosses whose body hurts her while their harmful flag is clear. It lines up beside a target's centre even when that target's box is large, which puts her inside it. It also does not notice that falling out of the map, or being overtaken by the scrolling view, loses the run just as a hit does. The planner needs to see all of these so the chase can be won.

At present `ReadThreats` skips every object whose `harmful` is zero. Inside `FirstHit`, the simulated fall stops at one `floorY`, taken from `groundY_`, which `Buttons` sets to `player.lastY` whenever she is on the ground. The planner therefore believes the ground continues forever at her last standing height. A plan that runs over a hole looks clean, and because nothing checks the map's bottom, the fall never counts against it. Nothing looks at the camera either, so when the view scrolls on its own, a plan that hangs back is never marked as lost.

For the cactus in the chase, the mid-bosses occupy kinds 250 through 259, and their bodies hurt through their box whatever the `harmful` flag holds. I plan to let that kind range through `ReadThreats` even with `harmful` clear and to treat those objects as box threats. I considered trusting `fixedBox` alone, but that flag is evidently not set for them. The attack code has a matching problem. It places her 38 pixels to the side of `aim.x` and measures reach as distance to the centre. For a wide body, that spot lies inside the box. I will add box bounds to `Aim` for such targets. She will then stand 30 pixels outside the near edge, and reach will be measured from her reach point to the nearest point of the box, with a threshold of 28. Point targets keep the old rule.

For the ground, I would rather read the map than extend the one-height guess. I will build, per 40-pixel column, a sorted list of the tops of chips that are `solid` or `platform`. A `Floor(x, y)` query then checks the columns under both edges of her body, roughly x±11, and returns the first top at or below her feet, with a 6-pixel tolerance. The result is her resting centre height, or a huge value over a hole. In the simulation, a grounded step whose floor has dropped more than 8 pixels below her turns into a fall, which lets her walk off ledges. Sinking below `mapBase.height` counts as a hit at that frame. Rebuilding the column table every frame would waste work, so I will cache it on the first chip pointer and the chip count. That key can probably miss a change that keeps both the same, which seems unlikely. Empty chip lists and a negative width need guarding.

For the scroll, when `gameCamera.mode` is `kAutoScroll` I will count it as a hit if her x falls within 30 pixels of where the view's left edge will be at frame t. That assumes the view moves 2 pixels per frame. The speed is probably right for the chase but needs checking against the camera code, because a wrong value would either make her panic or let her be caught.

`groundY_` and `haveGround_` go away in the header, and `jumping_` still resets on landing. The header needs `<cstddef>` for `size_t`, along with the new members and declarations. The chase test must fill in `aim.box` and the bounds from the mid-boss's box fields. Its debug dump should show every nearby object with its harmful flag and hp, so body-hurting objects become visible.

A test should confirm that she no longer walks into the hole before the cactus, that her swings land from outside its box, and that the cactus gets beaten. It should then expose whatever fails next. The view's left edge in the chase is the likely candidate, and the test probably stays disabled until that is won as well.